When a mark is applied at screen size or a window is captured, the picture's size silently changes to whatever the screen grab gave, and the user gets no word of it. They only discover the new dimensions later, for example when saving. After each of these operations, the program should tell the user plainly what happened and how large the picture now is.

ApplyMarkToImage has two routes. In one, it grabs the marked screen rectangle and assigns the grab to the picture, then returns early. In the other, it draws onto the view, resets the zoom and updates the caption. CaptureWindow likewise assigns a grab, resets the view and updates the caption. All three leave the picture at a new size without telling the user. The save paths are probably gaining a similar "Saved as …" report through SayWhatHappened, so I'll use that same channel here rather than a modal message box, which would interrupt the user after every apply.

Both apply routes should give the same wording. I'll put the text in one small helper in the anonymous namespace that reads the width and height from the bitmap. I need to call it before the early return as well as at the end; otherwise the grab route stays silent. The message must be built after the bitmap is assigned, so it reports the new size and not the old one. Capture gets its own wording ("Window captured"). A test should check that each path reports the final width and height, including the early-return path.